The INVERTE function builds its dd-mm-yyyy text with its own private digit-padding helper, which duplicates date formatting the Date type already provides. The two can drift apart. It should rely on the shared formatting and keep exactly the same output, including the blank-date placeholder.

Right now INVERTE parses the stored value with DATA_SQL_NOR_DATE. For an empty date it returns "  -  -    ". Otherwise it joins day, month and year with a local helper, two(), which keeps only the last two decimal digits of a number. The year is built from two(year/100) and two(year). This reimplements zero-padded day-month-year output that Date probably already has in dmy(), and two() exists only for this. I plan to call dmy() on the parsed date, swap its separators for dashes with std::replace, and drop two().

This depends on dmy() producing dd/mm/yyyy, and on it giving the empty date as "  /  /    " so the replacement turns that into the same blank form. I still need to confirm both, and that <algorithm> is included. Any year outside four digits may now format differently than the old truncation did. Tests should pin down an ordinary date, single-digit day and month padding, and the empty input giving "  -  -    ".